The simulated Windows state currently sits in a single world object, with the registry, message boxes and tray all kept together. Each DLL's state should have its own home, so the registry belongs with advapi32. Callers such as this fuzzer, which seeds registry values before loading settings, must keep working against the registry's new location.

Right now the fuzzer takes path and value pairs from the input and writes each one through world.registry.WriteDword. It writes under "Software\\Velmora\\Corvane\\" plus the part of the path before the last backslash, and uses the rest as the value name. After that, CMrgDoc loads its settings. The registry is moving out of world and into per-DLL state reached through sim::Advapi32(), so the fuzzer has to write through sim::Advapi32().registry.

I'm switching the include to the advapi32 state header. I'm also keeping the world header, now at its control location, because the fuzzer probably still uses world for other setup. I could add a forwarding member on world, but that would undo the split, so every caller is updated to the accessor instead. That covers the registry tests, the WinApp tests, the settings fixture, the app tests and the simulator's load and save.

Behaviour should stay the same: the same key strings and value names, and a build under the sanitizer that still compiles. One thing still needs a look. Per-run resets of the registry used to go through world, and it isn't yet clear whether they reach the new state between fuzz inputs.